The network scan test spends many lines on separate assertions. When one fails it stops at the first mismatch, so the other probe, request and found-unit values stay hidden. I want the same facts checked in a few comparisons that print everything on a failure. The test's coverage and its worst-case timing check must stay as they are.

Today the test builds a NetTiming and then sets firstByteMs to 100. It checks probes, requests and the found count one by one, then indexes r.found[0] for unit, baud and first message. A failure reports only one number. The found-unit checks also depend on the earlier size check having returned first. If I fold them into one comparison, that guard is gone. So I read the entry with r.found.value(0), which gives a default FoundUnit instead of reading past the end when nothing is found.

I compare a QList of probes, requests and found size against {4, 4, 1}. I format the unit as "7@0 SEVEN" so one mismatch shows all three fields. This matches how the other tests are being tightened. For the timing I use const NetTiming timing{100} with a comment. That relies on NetTiming staying an aggregate whose first member is the first-byte wait, so I still need to check its declaration. Its other members must also keep their defaults. The expected values, the Finished outcome check and the 400 ms worst case are unchanged.